Today the main window cannot stand on its own. Whoever builds it, whether the program's startup or each UI test, must also create the news dialog and hand it to the window. If that step is forgotten, the print notice has nowhere to show. In addition, the window claims a fixed range of function keys whether or not their commands apply at the moment. The window should own its news dialog, and it should treat a function key as its own only when that key has a command.

Right now the constructor passes a free IsCommandKey predicate to the key handler. That predicate accepts F1 and F4 through F10 by range alone, apart from whatever FormKeyDown then does with the key. The frmShowUpgrade pointer starts as nullptr. It is set from outside, in main and in both test fixtures, after the window already exists. The ownership is therefore split, and every new caller has to repeat the wiring. I will create the TfrmShowUpgrade at the end of the constructor, with the window as its Qt parent. Qt then cleans it up, and it still comes into being after the window, as the comment on the member says. main drops its own dialog and the include. The tests bind their news reference to *window.frmShowUpgrade.

For the keys, I want one table inside the window: a vector of entries, each holding a key, an "available" check and a "run" action. CreateCommandKeys fills it after CreateActions, since the entries will probably refer to those actions. The key predicate becomes a member, passed to the handler as a lambda that captures this. I prefer this to widening the range test, because the key list and its commands can then no longer drift apart. While in the constructor, I move puzzles_ in instead of copying it. FormKeyDown probably needs a look so it can dispatch through the table. Tests should check that the window's news dialog is the one that receives the print notice. They should also check that the function keys are still claimed and run their commands as before.